Some source files do not match what the project's code formatter produces. In the table of old label words and their codes, the columns do not line up: the row with "Plusquamperfekt" is wider than the others. Other files have similar spots, such as one-line if/else chains and an overlong call. These files should look exactly as the formatter leaves them. Then formatting runs leave them untouched and later diffs show only real edits. Behaviour must not change.

The alteWoerter table holds 24 pairs, each pairing an old label word with its code, written three per row. The padding today fits entries like {"Konjunktiv", "konj"} and {"Imperfekt", "impf"}. The row with {"Plusquamperfekt", "plqpf"} and {"Futur II", "fut2"} is wider, so its second and third columns sit out of line with every other row. The formatter probably aligns braced initializer lists by column, using the widest entry in each column. So I widen the first column to fit "Plusquamperfekt" and narrow the second to fit "Futur II". I could instead split that long row or reorder the entries to hide the mismatch. I won't, because that changes the table's grouping and still would not match what the formatter emits.

This is whitespace only. The array size, every string, every code and the order of pairs stay the same, and so does alteSeiten. Elsewhere the same pass breaks the one-line if constexpr chain in tabelle() onto separate lines and wraps the long from_chars call in schluesselAus. Again the logic stays identical. A test only needs to show that nothing moved. The existing checks that map old words to codes should still pass unchanged. Running the formatter over these files afterwards should change nothing.